Syscall trace events need to carry one more piece of per-call information than they do today. Every place that builds a trace event, including the dispatcher's event for each guest call, must keep working and start that information out empty until something fills it.

In Dispatcher::dispatch, I read the call number from EAX and the three arguments from EBX, ECX and EDX. I look up the CallRow, and build a TraceEvent by positional aggregate initialisation. The name falls back to strf("syscall_%u", nr) when no row is found. The initialiser lists every member in order: the number, name, argument array, a zero, an empty brace, std::nullopt, and a trailing false. TraceEvent is getting a new member between the optional and that final bool. Positional initialisation then no longer lines up. The false would land on the new member, or the code would fail to compile.

I could rely on default member initialisers and drop trailing entries. But the bool comes after the new field, so I can't omit it. Inserting an empty {} in the right slot is the smallest fix, and it keeps the bool's meaning. I still need to check other aggregate constructions of TraceEvent elsewhere. A test should confirm a dispatched call produces an event whose new field is empty and whose trailing flag is still false.